The benchmark support helper that builds a fake estorno (reversal) SOAP response is named after Axis, a specific server stack. The name misleads readers about what it represents. It should be named for what it is, a response coming from the server, so the benchmarks read clearly.

The benchmark `Leitor` builds its input with `bench::RespostaEstornoAxis(produtos)`, which comes from "support/RespostaAxis.h". It then parses that input with `TLeitorSoap::Ler<ConfirmacaoEstornoDTO>` and checks the product count and the last `vlPrecoSubsidiadoMS`. The helper only produces a reversal response of the kind the server returns. The Axis label ties it to one implementation that the benchmark does not depend on, so I am renaming it. The support file becomes RespostaServidor, and the function becomes `RespostaEstornoDoServidor`. I am not adding an alias under the old name, because that would keep the misleading name alive.

The helper's body, including its buffer reservation, stays the same, so the benchmark measures the same thing. Every caller has to switch to the new header and function. The bench build list probably also needs the renamed source, and I should grep for any other users. The existing check in `Leitor` already covers the result, so no new test is needed.